Qt's own dialogs, above all the file and folder choosers opened from the find tool and the folder-structure tool, should look and speak Danish the same way everywhere in the program. Today the Danish Qt texts are set up inline at startup, and each tool configures its file dialog separately, so the behaviour can drift between tools.

Right now main creates a QTranslator on its stack, loads the Danish "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. Separately, Tfindform::vaelgFilFraDisk and Tmappestrukturform::indfoerMappe each switch their QFileDialog to DontUseNativeDialog themselves. I want the Danish texts and the dialog setup to live in shared app helpers. Startup then makes one call, and each dialog site makes one call instead of repeating the option. Adding the option in more places would keep the duplication.

The catch in moving the translator out of main is lifetime. A translator that is local to a helper would be destroyed on return, and the texts would silently fall back to English. So the helper has to keep it alive for the whole run, probably as a static or parented object. It must also stay quiet when the catalogue is missing, as it does now. A test should check that after the call, a Qt standard button text comes out Danish when the catalogue exists, and that a missing catalogue causes no failure. Any other file dialogs probably need the same treatment, so I'll search for them.